The test helpers still use the fmt library directly to build screen-message and colour text, and they format floats and pointers in more than one way. Tests should stop depending on fmt directly. They should render floats in the same shortest form the host's message text uses, so that expected strings stay consistent across the test files.

Right now ScreenText in this header includes fmt/format.h and builds the colour as "(R, G, B, A)" with fmt::format. It also builds the Notification line, with scale and time, through fmt::format. Other test files repeat the same colour pattern. Pointer output there shows up as "0x0", which depends on how fmt prints pointers. The host already has devhost::FloatText in MessageText.h, which gives the shortest exact form. Reusing it keeps the test text matched to what the host itself prints, and avoids a second float formatter that could drift from it.

In this header I drop the fmt include and pull in MessageText.h and TestSupport.h. The colour comes from a shared FloatsText helper in test support, which joins FloatText values with ", " inside parentheses. The Notification line is built from plain string concatenation with FloatText for scale and time. The ServerChat and ClientChat branches stay as they are. The expected strings must not change. The senders test, for example, still expects "Notification (0.25, 0.5, 2, 1) 1.5 5 Wipe", and a test should pin that exact output, including the integral values 2, 1 and 5 printing without a decimal point.